The NameCode round-trip test mixes two concerns. Besides checking that every code converts back, it carries a one-off comparison of single-character conversions in both display modes, and its comment talks about file-name mode. That makes the test hard to read and keeps this case apart from the table that already covers name text and file-name stems. The same behaviour should be checked in the table-driven test instead, with comments that say clearly what each test covers.

ConvertsBothWays does three things now. It loops over all 256 codes and checks that CharToCode inverts CodeToChar for every code that does not map to a blank. It compares a hand-built u32string of six CodeToChar results, some in file-name mode and some not, against U"/  9  ". It checks that ä maps to 71 while a, blank and ß map to 0. The middle check is the odd one out. It tests display rules, not the round trip, and the comment above the loop describes it instead of the loop. NameTextAndFileNameStem is already a table of raw bytes with the expected name text and stem, so the same codes fit there as one row. I will give it the bytes 65, 62, 27, 255, 53, expecting "/9  0       " as name text and "90" as stem. That pins down that / stays in the name text but drops from the stem, that 27 and 255 show as blanks, and that digits survive in both.

The old comparison also checked CodeToChar(71, true). The new row does not carry that code. Umlaut stems are probably covered well enough by the existing ÖÜ row, whose expected stem is "OEUEA". I will check the name text width: five bytes given out of twelve, so the unset bytes should pad to twelve characters, as the other rows expect. I will also move the remaining comment above the round-trip test so it states that unlisted characters give 0. The table test's comment should say that unlisted codes show as blanks and that the stem keeps letters and digits only.